When the best game cannot be written, for example because a folder sits at "best-game", the whole save fails and the player loses a new best score that could have been kept. A folder left at a temporary name blocks every save, and --forget-best cannot clear it. On Windows, the failure message box is shown while the save still holds its locks, so other copies' saves and the game's close wait on the player's OK. The score should always be saved when possible, with one line about a game that could not be kept. Stray temporaries, folders included, should be cleared. Messages should come only after every lock is released.

Today `saveBestScore` takes the folder's `SavedFilesLock`, reads the kept score and returns `higherKept` if it is at least as high. Otherwise it writes the game file first, or removes it when there is no valid code, and only then the score file. If either step fails it calls `saveFailed`, which tells the player at once. `saveBestScoreSoon` wraps the call in a `PendingSave` that holds an `ExitHold` and takes `savingLock` in `run`. The problem is the order: the game is secondary, yet a failure writing it means the score never gets written. And because the player is told from inside `saveFailed`, the message goes out while the folder lock, `savingLock` and the exit hold are all still held. On Windows, with no console, that message is a box that waits for the player.

I want to reverse the order. The score goes first, since that is what the player cannot afford to lose. Once it is written, any older game no longer matches a score the file holds, so it counts for nothing until the new game follows. If the game then fails to write, I remove the old game file, because it is dead weight and in a page it uses storage that other games share. I return a new `SaveOutcome::savedWithoutGame` with a message naming the score and the error. When the code is not a valid game code, the old game is removed as before and the result is a plain `saved`. The header comment describing the save order has to change to match.

To keep the message out from under the locks, I split the work. A `saveInTurn` function does the locked part and returns a small `SaveReport` holding the outcome and the problem text. A separate `tellOf` says the problem once the guards are gone. `saveInTurn` takes `savingLock` itself, so direct `saveBestScore` callers now also save one at a time with the background saves, instead of only `PendingSave::run` doing so. `saveBestScoreSoon` becomes a lambda that owns the `ExitHold` through a shared_ptr and resets it before `tellOf`, so a close is not held up by a box waiting for its OK. The lambda is copied into the thread and also callable inline when no thread can be had, which is why a shared_ptr stays. I could instead have passed the message back up to the callers, but the soon path has no caller to return to, so reporting after release inside each path is simpler.

Temporary names need their own handling. `replaceSavedFile` currently clears the temporary with `DeleteFileW` or `unlink`, and both ignore a folder sitting there, so every later save fails. I am giving the platform layer a `removeSavedFileTemporary` that uses `remove_all` on the ".tmp" name and counts a missing path as success. On POSIX it also accepts not_a_directory. `replaceSavedFile` calls it first and gives up with its error if it fails, and the early `unlink` in `writeUnnamed` goes away. `forgetBestScore` then loops over the score and game files and, for each, calls both `removeSavedFile` and `removeSavedFileTemporary`, so folders at the temporary names are cleared too. The header's description of forgetting should say it prints a line for each failure.

There are edge cases. A score file that exists but cannot be read still fails without writing, because it may hold a higher score. When a game write fails, `error` holds that write's message, and the old game's removal writes into a separate string so that message survives. A folder at "best-game" itself is not cleared by `forgetBestScore`, since `removeSavedFile` only handles files, so forgetting returns false there.

A test should pin this down. With folders at "best-game", "best-game.tmp" and "best-score.tmp" in turn, a save of 7000 should still give "7000" in the score file. The blocked game should give `savedWithoutGame` with no readable game, while the temporary folders should give `saved` with the game kept. Forgetting should return true except in the blocked case. Stderr should carry exactly two lines when the game is blocked, one from the save and one from forgetting, and none otherwise. Afterwards, only the "best-game" folder and its child should be left to clear.